Print rows for dunning letters are stored as JSON text, and today the money fields (balance, dunning fees, default interest) go in as raw doubles. A value like 0.1 + 0.2 is written with all its binary noise and read back as-is. A NaN or a huge number is not rejected. A row whose amount field is missing or malformed quietly reads back as 0 on the printed letter. The amounts should be stored exactly to the cent. Impossible amounts should be refused when a row is written, and a damaged row should be refused when read, never shown as zero.

Right now qel_DruckzeileText puts rec.Saldo, rec.Mahngebuehren and rec.Verzugszins into the QJsonObject as plain doubles under "saldo", "gebuehren" and "zins". qel_DruckzeileLesen reads them back with toDouble(). toDouble() returns 0 for a missing or non-numeric value, so a corrupted row turns into a zero amount on a dunning letter without any complaint. On the write side nothing checks the values. A NaN or an enormous number goes straight into the JSON, and I'm not sure what Qt makes of a non-finite double there. Sub-cent noise such as 0.30000000000000004 is also carried along.

I'll store cents instead, as the suite's storage does elsewhere, using qel_Cent on write and qel_Betrag on read. The keys change to "saldo_cent", "gebuehren_cent" and "zins_cent". The new names mean an old-format row has none of these keys, so it fails loudly and is never read as 0. Keeping doubles and rounding on read would still let a missing field become zero, so I won't do that. Before building the object I check each amount for std::isfinite and for an absolute value below 1e13. That keeps the cent count well inside the range where a JSON double holds an integer exactly. On failure I throw EQELError naming the Belegnummer.

On read, a small lambda takes the value. It must be isDouble(), and toDouble() must equal double(toInteger()). Otherwise it throws EQELError saying which field is not a cent amount. This rejects 1.5, strings and missing keys, and all three cases count as damage. Negative amounts, such as a negative interest value, stay legal. The rule only asks for finiteness and magnitude. Rows already stored under the old keys will no longer read. Print jobs are short-lived and cleaned up, so this probably doesn't matter, but it still needs a look. I need <cmath> here and in the test.

The test should write a row with Saldo 1234567.899, fees of 0.1 + 0.2 and interest of -3.5. It should check that the stored text contains "saldo_cent":123456790 and "gebuehren_cent":30, and that reading back gives exactly 1234567.90, 0.30 and -3.50. It should also check that writing NaN or 1e300 throws EQELError. Reading a row with a fractional cent value, and reading an old-style "saldo" row, must both throw as well.